Today the main window builds the page set-up, and with it the shared printer, as soon as it starts, even when nothing is ever printed or previewed. The page set-up and printer should be made only when a window first prints, previews, lays out report pages or sets up a page or printer. That first use must still follow the stored orientation and offsets. A graph's first "Параметры принтера" dialog, for example, should already show the stored landscape setting.

Right now ViewerServices::EnsurePageSetup only makes a parentless page set-up in made_ when none was given. The main window sidesteps that by making its own TParamPage at start and passing it in with SetPageSetup. Graph forms, report forms and the shared preview call ViewerPrinter() directly, so if the page set-up was never made, the printer never takes the stored orientation. I want the services to make the page set-up on demand and parent it to the main window. The services then hold a weak owned_ pointer, probably a QPointer, next to made_. EnsurePageSetup picks owned_ when an owner is set and made_ otherwise. The owner is registered through the services, and the main window clears it in its destructor.

A new Printer() calls EnsurePageSetup before it returns ViewerPrinter(). A free PrinterOf copes with a null services pointer, so callers use that instead of the raw printer. SetSettings has to drop the owned page set-up as well as made_ when the settings object changes. The tests should check that startup alone makes no page set-up, that a report window makes one parented to the main window, and that a graph's first printer set-up dialog sees landscape.